When a login or reconnection is under way, nothing can stop it. A connection attempt runs until its own time-out, and a request sent to a silent PBX waits out the full reply time-out. Meanwhile the retry loop may keep asking whether to try again. Another thread, such as the window or a worker doing the login for it, needs to be able to end all of this at once and keep new attempts from starting until it allows them.

There is also a second problem. A failed request gives no sign of whether the PBX stayed silent or the link dropped. The user then sees a generic connect error instead of a message that names a time-out.

Today the link client is driven by the owner thread only. Connect loops on OpenLink and askRetry. RequestAndWait blocks on replyCv_, or polls when pollingWait_ is set, until a reply arrives or deadline_ passes. Neither can be interrupted from outside, so a worker logging in on the owner's behalf leaves the user waiting the full time. The only failure information is lastErrorId_ and lastErrorCode_. A silent PBX leaves lastErrorId_ at 0, and that is probably why the login reports a generic error.

I'll add Abort and Resume. Abort sets aborted_ under replyMutex_, pulls deadline_ to now and notifies replyCv_. This way a waiting request wakes at once, and one that has not yet taken the lock sees the flag before it arms its deadline. A flag alone cannot reach a blocking connect. So I'll keep an eventfd, abortFd_, that becomes readable on Abort and pass it into the link's Open so the connect can wait on it as well. That needs a change in the link class. Resume clears the flag and drains the fd. I'll leave closing the link to whoever runs the aborted work, so Abort never has to touch link state from a foreign thread.

An aborted OpenLink records kErrConnect and ECANCELED, and Connect does not call askRetry. Separately, timedOut_ records that a request went unanswered while lastErrorId_ stayed 0 and no abort happened. That lets callers show a no-reply message instead of the generic one. The threading comment needs updating too.

Tests should pin down five things:
- Abort ends a silent wait promptly.
- An aborted request is not reported as a timeout.
- While aborted, no connection is opened and no retry is asked.
- After Resume, the link works again.
- A real silent timeout still sets the timed-out flag.